The benchmark that times a 1e6-cycle training press against the same training run alone reports the best of three interleaved repeats for each figure. The minimum is an optimistic outlier. It shows what the press costs on the luckiest run, not what a user usually waits, and the comparison between press and bare run leans on whichever side got the luckier sample. I want each reported CPU and wall figure to be a typical value over a few more repeats. The first press, which also pays for the chart's memory, should still be reported on its own.

Right now `main` builds a window for each mode and loops `Repeats` (three) times, alternating a `Measure` of `TrainAlone(mode)` with a `Click` on the form. It folds each result into a running `Times` through `Best`, which keeps the smaller CPU and the smaller wall separately. That is why `Times` defaults to 1e300 for both fields. The first press is also captured separately. The printed figures are therefore minima. A minimum discards the noise I actually care about here, because wall time is meant to include machine load and repaints. It also rewards a single lucky iteration.

I'll switch to the median. It is robust to one slow outlier, such as the first press, which carries the chart allocation and stays among the repeats, and it still reflects a typical run. I'll raise `Repeats` to five so the median has an odd count with a clear middle and a couple of samples on each side. Averaging would let the first press and any load spike drag the figure around, so the median fits better.

The loop will collect every `Times` into two vectors, one for the bare trains and one for the presses. It keeps the interleaving so that drift in machine state affects both sides alike. The first press then becomes simply `presses.front()`. The median helper will take CPU and wall independently, the same way `Best` handled them. The two medians may then come from different repeats, which is acceptable because they are reported as separate figures. I'll do the selection with `std::nth_element` at index `size()/2` on a copied vector of the one field, so I need `<vector>`, and `<algorithm>` is probably already included for `std::min`. With an odd count that index is the true middle. The 1e300 sentinel no longer makes sense, so `Times` defaults to zero.

The header comment should say that presses and runs alone alternate and that each figure is the median of its repeats. The printed keys stay the same, so any consumer of this output keeps working, though its thresholds might need a look since medians run higher than minima. As a check, a median of five hand-made `Times` with distinct values should return the third-ranked value per field, independent of input order.